When a coordinate or place field is left blank or holds only whitespace, the error message still says that 「」 cannot be read as coordinates, or is not a registered place or coordinates. That empty quote is confusing. The message should plainly say that nothing was entered, naming the field.

Today `unreadable()` builds its message from the subject, or "座標" when the subject is empty. It adds `quoted(original_.trimmed())` and says the text cannot be read as coordinates, with three format examples. `placeOrCoordinates` catches the `ConversionError` from `parseCoordinates` and rethrows a message saying that 「text」 is neither a registered place name nor coordinates. For blank input both paths quote an empty string, which reads like a parse failure rather than a missing value.

I handle this in both places: check whether the trimmed text is empty before building the normal message. In `unreadable()` a blank field gives "<what>が入力されていません（例：35.6812, 139.7671）。". In `placeOrCoordinates` it gives "<subject>が入力されていません（場所の名前か座標）。", because that field accepts either form. I keep the check in the catch path rather than bailing out early, so the existing parse flow stays the same. A table test should pin down that whitespace-only input with subject 行き先 produces exactly the new message. A matching case for the place path would also help.